The sermon list is filled by walking each sermon's full record, outline included, even though a list row and most selection tests use only a few columns. Filling the list is slower than it needs to be. Records need a way to walk a narrower set of columns for a purpose like this.

Today the base record class opens its list only through BuildSelectSql(false), so every walk reads every column the class selects. The sermon list fill only needs key, preacher, book, series, reference, title and big idea. It needs the outline only when a text search of the outline is on. I want clsSermon to pass its own narrower SELECT to the same machinery. The shared open, next and close logic and the error handling then stay in one place, and I avoid a second cursor path inside the sermon class. So keepSnapshot and openList each get an overload that takes the SQL. The existing no-argument forms just forward BuildSelectSql(false), so other callers keep their behaviour. That includes closing a still-open list first, and closing the list again when the set opens empty.

The catch is CopyFields. After such an open it sees rows of the narrower set, so a class using this must copy only the columns it selected and leave the rest empty. I'll note that at the declaration. A test should check three things: the narrow walk yields the same keys in the same order as OpenRecordset, MoveNext continues as it does after OpenRecordset, and an empty result closes the list and returns false.